The test helpers that build GIF and BMP byte streams describe each file with structs named GifSpec and BmpSpec. "Spec" reads like a format specification rather than the layout of one file to write. Rename them to say what they hold, and update every test and benchmark that uses them.

In this benchmark, Gif44 builds a 100 by 100 image with a 256-entry global palette and 44 frames of 5-tick delay. It fills a GifSpec named spec and passes it to MakeGif. The struct is being renamed to GifLayout in the helper header, and MakeGif now takes a const GifLayout reference. This file therefore has to follow or it will not compile. I also rename the local from spec to gif, so the name matches the new type, as the GIF decoder tests do.

It is a pure rename. Frame contents, delays and palette values stay exactly as they are, so the benchmark measures the same bytes. No alias for the old name is kept, so the build itself finds any caller I miss. BmpSpec becomes BmpLayout in the same pass, and I still need to check that every BMP user builds. No new test is needed. The existing GIF tests and this benchmark should build and behave unchanged.